Hiding the pause screen always switches scene input and interface input back on, even when a screen or a script had muted them before the pause came up. Resuming should give both inputs back exactly as they were before pausing, so an unrelated mute is not silently undone.

Right now Pause mutes scene input with SetSceneInput(false), stops time, suspends triggers, pauses sounds and shows the pause windows. Resume then hard-codes SetSceneInput(true) and UIManager's SetInputEnabled(true). So if something had muted Q2DInputManager or disabled interface input earlier, a pause/resume cycle wipes that out. The fix is to record both states in Pause and restore those values in Resume. I'm storing two bools on BasePauseView instead of asking callers to keep track, because the view already owns the paused_ guard.

The early-return on paused_ matters here. ShowPauseScreen arrives again and again, and a second Pause must not overwrite the snapshot with the muted state it created itself. When a manager instance is missing, I treat its input as enabled. The constructor defaults both bools to true. I'll also Print when the screen shows and hides, which helps debugging. A test should mute scene input, pause, send Show repeatedly, resume, and check that the input is still muted.